Filling a long list box means sending one insert message per text. Each insert grows the item storage on its own, so a big refill costs many messages and reallocations and can leave about half the storage spare. Callers need a way to insert many texts at one position in a single message. The result must be exactly what the same texts inserted one by one would give.

This header declares the list box messages up to LM_SEARCHSTRING at 0x022B and the structures passed with them. Today the only way to add a text is LM_INSERTITEM, which carries one index and one string. A refill of thousands of rows therefore repeats the vector growth and the invalidation for every row. I am adding the message LM_INSERTMULTITEMS at the next free number, 0x022C. With it goes a small LBOXINFO struct that holds the index (an index or LIT_END) and the count, plus two reserved words so the layout can grow later. mp2 is an array of const char* texts. The message answers the count inserted, or LIT_ERROR.

Sorting flags are refused, because a sorted multi-insert would not be one contiguous run. A null info pointer or a null text refuses the whole batch. A count of zero answers 0. The control procedure needs a new case, and recording test procedures probably should log the message as the single inserts it stands for. Tests should compare a bulk insert with the same texts inserted one by one, at the front, at the end, in the middle and past the end. They should check the items, the selection, the cursor and anchor (through a shift+down), and the painted picture, and confirm that a batch with a missing text is refused whole.